The test file for the leasing form has drifted from the line width the rest of the project now follows. Several statements are broken across lines where they would fit on one. The expected tab-order table is laid out in columns that no longer read cleanly. I want the file reflowed to the wider width so it reads like the surrounding code, with no change to what any test checks. The CLI source has the same kind of clutter: a forward declaration that only repeats a later definition. That should go too, with its comment kept on the definition.

The tab-order test builds a `QWidget*` array, `expected`, from `cboTipoLea` through `cmdCalcola`, five per row with padded columns. The button-caption test lists five pairs of `QPushButton*` and caption, one per line. The message-box test splits its `QCOMPARE` on `escapeButton()` over two lines. All of these were wrapped for a narrower limit. At the width the project now seems to use, the caption pairs and the escape-button comparison fit in fewer lines, while the tab-order table keeps its five rows. The escape-button comparison becomes one line of a little over a hundred characters. The fix is purely layout.

I will not touch the order of anything. The tab-order test probably walks focus from `cboTipoLea` and compares what it sees against `expected` element by element. Moving one entry while realigning would change the test's meaning. So I keep the same 25 widgets in the same sequence, five per row, and only adjust the spacing. `txtPercRiscatto` is longer than its neighbours and pushes past its column. I accept that rather than reorder or rename anything to keep the grid. The caption pairs `&Calcola`, `&Salva`, `&Nuovo`, `&Elimina` and `&Indicizza` keep their order and text and go two rows deep. The `static_cast<QAbstractButton*>` on the cancel button stays, because `QCOMPARE` needs matching pointer types.

In the command-line code, `PrepareProgramFilesFor` is declared near the top with a comment, then defined after `UsesProgramData`. I still need to check that nothing between the two points calls it. If nothing does, the forward declaration is redundant. I drop it and move the comment, "Readies the data folder when the command uses it.", onto the definition so it is not lost. The signature is unchanged, so callers are unaffected.

Since no behaviour changes, no new test is needed. The existing tests are the check: the tab-order, caption and message-box tests must keep passing exactly as before. The CLI code must still build and behave the same without the forward declaration. If a formatter is configured for the project, running it over the file afterwards should leave it unchanged. That would keep these lines from drifting again.